The main window always opens at 800×600, cannot be made smaller, and starts on the log page, whatever the user last did. It should come back where it was left: same size and position, maximised if it was, and on the same page.

Today the settings header knows about colours, a handful of checkboxes, the crawler check and the site URL, and the site URL is the one value written at shut-down through writeSiteUrl. There is no window geometry, maximised flag or page in Settings, so the main window has nothing to restore from. I'll add a window state member to Settings (the type lives in its own header, which I include here) and a writeWindowState call beside writeSiteUrl, writing to a section of its own so it doesn't mix with "user".

The geometry is optional. A file without it, or with any of the four numbers missing or implausible, has to fall back to the current value rather than place the window off screen. Like saveVerification, the write stops at the first failed write. The window code then restores the state on start-up and saves it after the site URL. A test should cover a round trip, a missing geometry, an out-of-range width, and a file that lacks the section entirely.